When several downloads run at the same time and share one log file, their log entries can end up mixed together. One request's title, request details, response body and completion line get interleaved with another's, which makes the log hard to read and hard to use for diagnosis. Each download's entry should appear as one unbroken block, from its title line to its "Download successfull in" line. Concurrent downloads should still all succeed.

The downloader writes a log entry in several pieces: a "-- <title>" header, the "[Request]" section, the response body when it is kept in memory, and a closing "Download successfull in " line. When separate CxDownloaderWithInternetExplorer instances on different threads point logFile at the same path, nothing ties those pieces together. Each write probably opens or appends on its own, so another thread's output can land in the middle of an entry. The fix I have in mind is to build each entry in full before it goes to the file, or to hold a process-wide lock for the whole entry. A lock held per individual write would not be enough, because it still lets entries interleave between writes. Building the entry in memory and appending it once seems cleanest. I still need to check how the logging helpers open the file and whether anything flushes partway through an entry.

The test should start a few threads, four here, each with a distinct title and keepInMemory set, all logging to one file and downloading /hello from the test server. It asserts that every download succeeded. Then, for each title, it takes the text from the "-- T<i>\r\n" header up to the next "Download successfull in ". That span must hold exactly one "[Request]" and one "hello world". If a foreign entry had crept in, those counts would come out higher, so the test pins down wholeness and not just the presence of each entry.